The stage's settings, map, project name and finished page live inside the main window and the settings form. Anything that works on the stage has to reach through those windows. StageCommands is one example: it calls the global SettingForm and writes into the Project line edit. This means the commands, and the stage state itself, cannot be built or tested without the whole window. I want the stage to stand on its own. The settings window and the commands should work on that stage, and the existing tests should still hold, now checking the stage directly rather than the window's pieces.

Today the settings window tests read and write the settings through the global SettingForm, using replaceSettings and settings(). The F7 result is read through Vorzo->pageTab().finalPage(). The settings form owns the list it edits. StageCommands reaches into a Parts bundle (placement, view, map, project line edit) and into the global SettingForm. So a command like New1Click clears through placement, resets the view origin and calls SettingForm->DeleteAll(). Nothing about the stage exists apart from the widgets that show it.

The cause is ownership. The settings list, the map, the project name and the finished page belong to windows rather than to one model. The way out is a Stage object that holds all four. The main window exposes it as Vorzo->stage(), and the commands take it by reference, while the settings form takes the stage's settings object. StageCommands gets a Stage& plus a callback for "show from the start", which resets the view. That keeps the view out of the command code without making the stage know about views. TSettingForm is constructed with the stage's settings object, so the form edits that list instead of its own copy.

I could leave SettingForm as the owner and just hand StageCommands a pointer to it. But that keeps the commands tied to a window and a global, and the commands test would still need a WindowFixture. Having the form work on settings it does not own is the smaller step that frees everything else.

In this test file, every place that seeds settings now goes through Vorzo->stage().settings().replace(...), and every comparison reads Vorzo->stage().settingsList(). Two tests delete and rebuild SettingForm after changing the current folder, so that the help file is read from that folder. Those now pass f.stage.settings() into the constructor, which assumes the fixture exposes the stage. I should check that the fixture's stage and Vorzo->stage() are the same object. Otherwise the missingHelpFileAtStartUp check against Vorzo->stage().settingsList() would compare the wrong list. The F7 check reads Vorzo->stage().finishedPage().

Edge cases matter because the form no longer owns its data. Recreating SettingForm must not reset or duplicate the stage's settings. When the help file is missing, the list should still come out as the defaults and the error dialog should still appear. In restoreDefaults, the no branch must leave the two opened lines alone and the yes branch must restore the defaults, with the grid showing 71 or 2 rows. A refused "€" must leave moji_highscore as HIGHSCORE in the stage itself, not just in the editor. Closing the form without OK must still leave the typed value in the stage, and the next F7 must pick it up.

Other code has to follow. The main window needs stage() in place of stageMap() and pageTab().finalPage(), and the main window tests change the same way. The stage commands test can drop the window completely: it can build a Stage with its own StageCommands, count the show-from-start calls, and set the finished page directly to stand in for a refresh. What these tests must pin down is that every observable setting lives in the stage, and that the window and the commands are only views of it and actions on it.